F3 and Shift+F3 feel wrong when you change direction. After F3 selects a match, pressing Shift+F3 selects the same match again instead of going to the previous one, and the reverse happens too. When a repeated search finds nothing, the selection should stay exactly as it was. Replace All also gives no feedback, so one that found nothing looks as if it never ran. It should report how many it replaced, even when that is zero.

RepeatFind copies the last request's options, sets soBackwards and hands everything to SearchEditor, which probably searches from the caret. A downward hit leaves the caret at the selection's end, so turning back starts there and finds the same hit. An upward hit leaves it at the start, so turning forward repeats that hit too. I could teach SearchEditor to skip a selected match, but the find dialog shares it, so I'll keep the fix in RepeatFind. I remember Anchor() and Caret(). If SelAvail(), I re-set the selection so the caret sits on the side the search leaves from: SelectionStart when going back, SelectionEnd when going forward. If the search then finds nothing, I restore the saved anchor and caret. With no selection, such as a caret inside a hit, nothing changes.

This relies on SearchEditor returning how many it found or replaced, and I need to check that it does. I want the same count in ReplaceDialog1Replace, to show it with ShowNote as "%1 replaced". I'll do that only for soReplaceAll, never for a single Replace, and show it even when the count is zero.

Tests should run key sequences from given selections. They should cover:
- going down to the last hit and no further;
- turning back after a hit found downward, and on after one found upward;
- a caret inside a hit, in both directions;
- a 0–20 selection with nothing beyond it, which must stay put with the caret still at 20.

They should also check the status note after a Replace All that changes two places and after one that finds nothing.